In a list whose date column holds Spanish weekday-with-day entries ("Lun 12", "Mar 13", "Mie 14"), the "Mar 13" row is read as 13 March, because "Mar" is both martes and March. That row ends up on the wrong date, months away from its neighbours. It should be read as Tuesday the 13th whenever the rows around it are written that way. Lone "Mar 13" entries should keep meaning 13 March.

Right now `row_pass` takes whatever `date_at` cached for the date column, or the day column when there is no date column. `parse_date` turns "Mar 13" into a MonthDay, so that row goes through `column_date` and `check_weekday` as a March date. The text is ambiguous, and the only fair way to settle it is context. The column reader gets a new `weekday_day_reading` from the date parser, and the header-run code gets a similar neighbour rule. I want the list reader to use the same rule so both readers agree. So I'll add `row_date(r, c)`. When the parsed cell is a MonthDay, it finds `r` among `data_rows_` with `lower_bound` and looks at the data rows just before and after in the same column. If either holds a WeekdayDay, it re-reads the text with `weekday_day_reading`, and if that fails it falls back to the MonthDay.

The bounds need care. Check `at != begin` before stepping back, and check both `at != end` and `at + 1 != end` before stepping forward. I'm comparing against neighbouring data rows, not neighbouring grid rows, so a heading in between doesn't break the link. `row_pass` probably only calls this for rows in `data_rows_`; that still needs a look. The helper returns a value rather than a reference, so both call sites bind by value.

Tests should cover these cases:
- "Lun 12 / Mar 13 / Mie 14" lands on consecutive days, and `check_weekday` accepts the Tuesday.
- "Mar 13" as the first or last row, with only one weekday-day neighbour, still flips.
- "Mar 13" surrounded by MonthDay or numeric dates stays 13 March.